When a migration is cut off after its new data file is complete, a later start puts that file in place. In a folder shared by two users, nothing yet checks what happens when another program has committed to the old data file after the new file was made from it. Putting the stale new file in place would silently lose that change.

The wanted outcome has three parts. A user who may only read the data file leaves everything as it is and gets no message. A user who may write it discards the stale new file, is told the interrupted installation was not finished, and is offered the installation again. Once rerun, the change is kept and both users can still work.

Today `migracaoDeixadaPorOutro` is driven by three rows that vary who owns the leftover migrated file, its group and its mode, and the mode of the data file itself. Every row assumes the data file is exactly as it was when the leftover was made, so the start only has to place or leave the file. In the 0640 case the test checks that B, who may only read, opens the main window and leaves the leftover's content untouched. No row covers a data file that moved on after the leftover was written. That is the case where placing it would throw away committed work.

I add a boolean column, `alterado`, and two rows where it is true. Both have A's leftover: one with the 0660 data file and one with the 0640 data file. When the flag is set, the test first commits an update to `CONTRIB` that sets `No_contribuinte` to a marker value, then closes the connections so the file on disk carries it. It takes a `Retrato` of the folder at that point. For the 0640 row, B, who cannot write, must open to the main window and leave the snapshot identical: no file removed, none remade, and no box shown.

Then a user who may write runs the start. That is A when the data file is 0640, otherwise B. The start must stop at `AguardaBotao`, and its output must hold exactly one `caixa:` line. That line must contain "A instalação interrompida não foi concluída", and the migrated file must be gone. Counting the boxes matters: a second box would mean the stale file was first treated as placeable, or that a failure was also reported. The same user then runs the migration, which must end with "Instalação concluída". Afterwards B opens to the main window and reads back only the marker name, so the committed change survived the redo. Finally A saves a record, which shows the remade files still let A write. The new branch returns early so the older assertions, which expect the leftover to stay or be placed, do not run against a folder that has been reset.

I pin this in the two-user test rather than only in the single-user end-of-migration tests. The hard part is permissions. The one who discards the leftover also has to remake the installation's empty file in a group-shared folder, and a reader must not try at all. Probably the production side compares the data file against what the leftover was made from. That belongs to the migration code, and the same work is reshaping how a run's leftovers are discarded, so the order of removal there still needs a look when I run these rows.

What the test should hold firm: a reader changes nothing and says nothing; a writer shows one box, removes the stale file and reoffers the installation; and after the rerun the later commit is present and both users can write.